When a preset arrives from the mixer and the user is offered a save panel, the main window only learns when the file was written. A cancelled panel and a failed save look the same to it, and both look like nothing happened. The "Warning!" alert is raised from inside the data layer, so the status line cannot report the outcome before the alert explains why. A file or backup that was written but whose folder could not be synced to disk is reported as plainly saved. The main window should learn each outcome in turn, and the user should be told when a saved file may not be on the disk yet.

Today savePreset returns a bool and calls showLinkWarning itself. It does so when the data is not a whole preset frame and when the write fails. A cancelled panel returns false with no error. The caller in StartMainView posts MSG_PRESET_SAVED only on true, so it cannot tell cancel from failure. Because the alert runs its own event loop inside savePreset, anything the caller posts lands after the alert.

I want savePreset to return a three-way result: Saved, Cancelled or Failed. It will write the alert text into an out-string instead of showing it. The caller then posts MSG_PRESET_SAVED, or MSG_PRESET_NOT_SAVED with kPresetSaveCancelled or kPresetSaveFailed, and only after that shows the warning. I could have kept the bool and added a second out-flag for cancellation. The enum names the three cases directly and stops callers from mixing them up. A type out of range now counts as Failed with a reason rather than a silent false.

Duziz::saveFile gains an unsynced error for a file that was renamed into place but whose folder sync failed. savePreset has to treat that as Saved but still hand the description back as a warning. SaveMeoryFileToLocal needs a matching unsynced out-parameter, so finishMemoryBackup can post the final packet and then warn that the backup was saved but may not be stored yet. Both new parameters default to nullptr, so callers that leave them out keep compiling. The header comments on ReadFiles_Memory and readPresetFiles should also mention that a refused file posts MSG_FILE_REFUSED before the alert, to match the new message codes. The code that posts it still needs a look.

Tests should pin down several things. A cancelled panel yields Cancelled with an empty warning, and the data is kept. A malformed frame yields Failed with the "not a whole preset" text. A write error yields Failed carrying the error description. An unsynced save yields Saved with a non-empty warning, and presetExportData is emptied unless a newer reply replaced it while the panel was open. For each case, the status message should come before the alert.